Pressing Cancel in the listing progress window does not stop a page that is still downloading. If the site is slow or stalls partway through a page, the user has to wait for the fetch to give up on its own, which can take minutes, and the window cannot be dismissed meanwhile. Cancel should call off the pending page promptly, keep the rows already listed and close the window. Because the user chose to stop, it should not be reported as a failure. The listing tests should also check exact totals against a known search rather than loose bounds.

Cancel already works between rows: cancelStopsAListingAfterTheRowInHand clicks the dialog's Cancel button from a rowsInserted handler, and LoadListingPages returns 1 with exactly the rows inserted so far and the dialog closed. That test works because cancel is checked each time a row is added. A page download is different. LoadListingPages probably sits inside the fetch until the whole page arrives or times out, so a click during that wait only gets noticed once the fetch returns. A server that sends half a page and then goes quiet for two minutes keeps the window up, and the user is stuck, for that long.

The fix I want is for the fetch wait to watch for the dialog's cancel request and abort the transfer as soon as it sees it. That only works if the wait is pumping events, because the click has to reach the button. In a test that means a DesktopFetchWait built over the owner widget and a status bar. I will check how that wait is wired in before relying on it. Once the transfer is aborted, LoadListingPages has to treat it as the user's own stop and not as a network error: return 1 as the row-level cancel does, keep the first page's rows, close the dialog and show no message box. I could simply shorten the fetch timeout, but that would still leave the user waiting and would cut off slow but healthy pages. I could move fetching onto a worker thread, but that is far more machinery than a cancel check inside a wait that already handles events.

There are edge cases to handle. A partly received page must add no rows, so the count stays at whatever the completed pages produced. The difference between "cancelled" and "failed" has to reach the caller, so the error path that raises a message box is skipped only for a user stop. A real stall with no cancel should still end as a failure reported the way it is today.

The existing test needs tightening too. It searched a common keyword and, for the total, only asserted that it was above 100 and that the bar ended at the total shown. I will point it at a lot tag the test site holds exactly 120 auctions for, across three pages. Then the total label can be compared with "120" and the bar maximum with 120. I will also add a RecordingMessageBox and assert that nothing was shown. A small SearchUrl helper wraps KeywordSearchUrl, EncodeKeyword and Utf8ToSjis so both tests build the URL the same way.

The new test, cancelCallsOffAPageThatIsStillOnItsWay, asks the DesktopWorld site to apply its "stall" fault to the request for "b=51", which is the second page. It waits for row 50, then schedules a Cancel click 300 ms later so the click lands while that page is in flight. It times LoadListingPages with a QElapsedTimer and requires the call to finish in under 30000 ms, well short of the stall. It then checks that the result is 1, that exactly 50 rows remain, that the dialog is closed and that no message was recorded.

That set of checks pins down what matters: the stop is prompt, the completed page's rows are kept, and the stop is silent rather than reported as an error.